The source that parses the board simulator's command-line options and builds its help text is still laid out with two-space indentation. The rest of the project, including the headers and sources that go with it, uses four spaces and a wider line limit. Mixed layouts make reviews noisy and leave the formatter check flagging this code. The code should be brought to the project's common layout with nothing else changing: every option, range check, error message and the help text must behave and read exactly as they do now.

The parser works by walking the argument vector in parseSimOptions. Two local lambdas do the shared work: value takes the next argument or sets "missing value after …", and number also range-checks the text through toLong. A long else-if chain then fills SimOptions and its BoardOptions, from --model and --firmware through the --monitor-* faults and --supply. After the loop come two checks that refuse option pairs that cannot work together: --pace-input without --baud, and --tcp together with --link. The helpers toLong and parsePinnedRaw sit in an anonymous namespace above the parser. All of this is correct. The one problem is that every body is indented by two spaces, while the neighbouring code, such as the monitor option structs, the checksum helpers and the online value structs, is moving to four spaces with a longer column limit and realigned trailing comments.

This calls for a purely mechanical reflow done by the project's formatter, not by hand. A hand edit of a chain this long risks a slipped brace or a stray change to a literal. The formatter also makes the result match what a later formatter check expects. I am reflowing all the related files together so that no file is left in the old layout.

One place needs a careful read afterwards: the --fd-ack branch. It currently has "if (text == "OK") …" on one line, then an "else if" with its statement on the same line, then a braced else. The formatter keeps the first if on a single line. It moves the "else if" statement onto its own indented line because a braced else follows. That looks a little uneven, but the control flow is unchanged. "OK" still selects FdAck::Upper, "ok" selects FdAck::Lower, and anything else still sets "--fd-ack takes OK or ok" and returns false. I will leave that shape as the formatter produces it rather than fight the tool with local overrides.

The raw string in simHelpText is the edge case that matters most. Its body lines start at column zero and are part of the help output, so re-indenting them would change what --help prints. Only the line holding "return R"(" may move; the text inside the literal must stay exactly as it is. I also need to confirm that the digit separators in the ranges, such as 3'155'760'000L and 2'000'000'000L, come through intact. The same goes for the long hex bounds passed to number and the error strings with their parenthesised hints, which should all keep their exact text.

No callers or interfaces change. Nothing in SimOptions, BoardOptions or MonitorOptions gains or loses a member. In the related files only whitespace and comment columns move, and some lines are joined where they now fit the wider limit. For example, the checksum loop in hexImageChecksum and the appendRecord signature now each fit on one line. The only other thing to look at is the formatter configuration itself. It probably already sets four-space indentation and the longer limit, given how the other files now look, but that still needs checking.

For testing, the existing option-parsing tests should pass without edits, and I should check them against the reflowed code. Those tests should cover the --fd-ack values, the --pace-input and --tcp/--link refusals, a bad --raw and a bad --supply. A byte comparison of simHelpText before and after the reflow pins down that the help text is unchanged. Finally, running the formatter in check mode over these files should report nothing, so that any drift back to the old layout gets caught.